MatchBatch, the Python arena for pitting networks against each other and against random or heuristic players, can only search with the PUCT root. Self-play is gaining a Gumbel root option (Gumbel-top-k sampling and sequential halving), so a network trained that way cannot be evaluated in the arena under the same kind of search. MatchBatch should accept the same two keyword settings as self-play: the root search kind and how many tiles a Gumbel root considers. A Gumbel-searched seat should play the tile its search chooses. The constructor's help text should describe both settings.

Right now match_new parses a fixed set of keywords, ending with cached_positions, into a Config that it builds positionally from eight values: dim, rep, sims, sample_moves, c_base, c_init, alpha and fraction. Config now has root_search and gumbel_considered fields as well. Those trailing members just get their defaults, so MatchBatch always runs a PUCT root. SelfPlayBatch's constructor is getting two keyword-only options, root_search (a string, default "puct") and gumbel_considered (a long long, default 16). It checks them through read_root_search and read_gumbel_considered. I want MatchBatch to take exactly the same options, so the two Python entry points look the same to callers.

On the parsing side, I add the two names to the keyword list after cached_positions and extend the format string with "sL". The defaults are the same as self-play's. The strings and limits are checked by the same helpers, so the error messages stay consistent. That means this file needs to include config_reader.h, which is probably where those helpers live. Both helpers return false with a Python error already set, so I just return nullptr.

For building the Config, I could keep the positional form and append two more values. That gets fragile: ten unlabelled arguments, several of them the same type, where a swap of c_base and c_init would compile without complaint. Designated initializers name each field, and they only work if the fields are written in declaration order. I'll check that .dim through .gumbel_considered really follow Config's declaration order. I don't copy self-play's approach of reading a config object and patching two fields afterwards, because MatchBatch takes its settings as plain arguments.

The arena's behaviour under Gumbel is handled in MatchBatch itself. When the root search is Gumbel, the slots skip the PUCT-only setup. searched_tile prefers chosen_tile() from the search when there is one, and it has to be called before the search is reset. Noise is drawn when exploration_fraction is above 0, or when the root is Gumbel and the game is still in its sampled moves, because for a Gumbel root the draw is the sample. The help text has to say all of this: the tile played is the one the search chooses, and Gumbel noise appears only while the game samples or when exploration_fraction is above 0. The signature line also needs root_search="puct" and gumbel_considered=16 added, since it sits above the "--" marker that Python uses as __text_signature__.

Edge cases. gumbel_considered of 0 with a Gumbel root is refused. The self-play test expects a FatalStop at construction in that case, and I should check whether read_gumbel_considered already rejects negatives or values that are too large. A Gumbel root with dirichlet_alpha of 0 must still be accepted. When sims_per_move is 0 no search runs, so root_search has no effect. An unknown root_search string should raise a Python error rather than silently fall back to PUCT.

Tests to add on the Python side: MatchBatch accepts root_search="gumbel" and plays complete games. A bad string or a negative gumbel_considered raises. With a fixed seed, a Gumbel arena game repeats exactly. The C++ side should check that with a Gumbel root the tile played equals the search's chosen tile, and that the default arguments leave existing PUCT matches unchanged.